At start-up a sprite sheet is loaded whole and then the same file is cut into grid cells. If the colour key is changed between those two steps, the cells still behave as if the old key applied: the colour that should now be transparent is drawn opaque, and black stays transparent. Cells cut from a file should always honour the colour key that is in force when they are cut, the same as a fresh load of that file would.

As far as I can tell, the grid loader reuses the texture of a picture that was just loaded from the same path, so cutting cells from it costs no second decode. The reuse is probably keyed on the file alone. So when SetColorKey changes the key between LoadImage and LoadImageGrid, the cells inherit a texture keyed under the old colour. I want reuse to happen only when the key the whole picture was loaded under matches the key in force now. Otherwise the sheet gets loaded afresh under the current key. That means the cached entry has to remember its key, and that still needs a look where the cache is filled. I do not want to always reload, because the same-key case is the common start-up path and sharing is the point. I also do not want to re-key the existing texture in place, because that would silently change the whole image and any cells already cut under the old key.

The test keeps both cases. It writes an 8×4 sheet with a (0,117,117) left half and a black right half, loads it under the default black key, and cuts it into cells. Then it sets the key to (0,117,117) and cuts again. Drawn over red, the first pair must show the teal as opaque and the black as transparent. The second pair must be the reverse. That pins down that sharing still works and that a key change really takes effect.